The update finder builds the address of a source's Updates.xml by appending "/Updates.xml" to the source URL as plain text. When the source address carries a query, the file name ends up inside the query and the wrong resource is requested. A trailing slash also gives a double slash. Updates.xml should be fetched from below the address's path, with the query kept, the same way the other repository fetches build their addresses.

Right now downloadUpdateXMLFiles turns source.url into a string and formats "%1/Updates.xml" onto it. Anything after a '?' in the source address therefore swallows "/Updates.xml". The request goes to the bare path with a mangled query, not to the file below the repository. Other places build their addresses the same textual way: the repository test, the archive download, and the metadata job. They are moving to a shared helper, urlBelow from updater/common/urlpaths.h, which puts the name into the path and leaves the query attached. I want the update finder to ask for exactly the same address as those paths, so one repository does not resolve two ways.

Patching the string here, for example by splitting at '?', would duplicate the logic and probably get encoding or trailing-slash cases wrong. So I include urlpaths.h and call urlBelow(source.url, "Updates.xml"). Nothing else in the loop changes: it still picks the downloader by url.scheme(). What needs pinning down is a source address that has a query, and one that ends with a slash. In both cases the request should end in Updates.xml and keep the original query. It is probably worth adding a test on this path to match the query cases in the metadata job's tests.